When a table row holds many cells with very large COLSPAN values, the early cells take up the whole capped column grid, and the cells after them get no column at all. Their content vanishes from the page. A row like three cells of colspan 1000 followed by a plain "beta" cell loses "beta". Every cell should keep a column, even when spans have to shrink.

Today the grid is capped at kMaxGridCols. In the HugeSpans case, the first row has 1,000 cells of COLSPAN 1,000, followed by 10,000 one-cell rows. The first cell claims columns up to the cap, and the second cell ends up with Col == -1. The total of Widths comes out as 1, so only one cell's content counts. That is the bug. A large colspan should never push a sibling cell out of the table. Raising the cap is not an option, because the cap is what bounds the grid's size. Instead, I make a cell's span give way: it takes only as many columns as the grid can spare while still leaving one column for each cell that follows it in the row. I'll probably do this by clamping the span during column assignment, against the number of cells still to be placed in that row.

The test should pin down several things. Cell 1 sits at Col 1 and cell 999 at Col 999. NumCols stays kMaxGridCols. The one-cell rows still span kMaxGridCols. Widths still equals MaxWidths, and Sum(Widths) becomes 1000, one unit per cell. The hostile-page checks HugeColspan (colspan=2147483647 followed by a second cell) and ColspansFillingTheGrid should both keep "beta" visible. I still need to check what happens when a row has more cells than kMaxGridCols.